Some program-wide values, namely the error and success sound paths, the picture folder and the key-press delay, are needed by the runtime controls as well as by the screens. Today the application's globals header keeps its own copies, so the runtime cannot read what start-up, config.txt or the company settings loader set. Both sides need one shared value each, without every screen having to change.

Right now the application globals header declares ErrorSoundPath, SuccessSoundPath, PictureFolder and KeyPressDelay as plain inline variables. They get filled by start-up, config.txt and the company settings loader, and the screens read them. The runtime layer (grids, controls, type-ahead) probably needs the same values, but it should not depend on the application header. Keeping a duplicate there would leave two variables that drift apart.

I'll move the storage into the runtime's own settings header, under RuntimeSettings, and include that header from the globals header. Each old name then becomes an inline reference bound to the runtime variable. That way every existing read and assignment in the screens, the loader and sign-in still compiles and writes through to the one shared variable. I prefer this to renaming every call site. The reference types need care: KeyPressDelay stays a double, the others a QString. RuntimeSettings must declare them as inline variables so the references bind before any use. Its initial value of KeyPressDelay should probably stay 0. The comment should say which values live where. A test should assign through the app name and read through RuntimeSettings (and the reverse) to confirm they are the same object.